When a simulator is killed instead of stopped cleanly, its COM<n> links stay behind in the port directory. The next start handles this only when the link points nowhere. If its terminal path exists again, for example because another program now has that pseudo-terminal, the start is refused with an error that cannot say whether a live simulator, a dead one or a real port link is in the way. The simulator should replace links that a dead simulator left, and explain a refusal clearly. A force option should let the user take over a link on purpose, and a directory or file should never be replaced. A simulator that stops should remove only links that are still its own.

Today `PtyServer::Add` looks at dir/COM<n> with lstat. It replaces the entry only when it is a symlink whose target fails stat. Anything else fails with "exists already (another simulator, or a real port link?)". The destructor unlinks every link it made without checking it. So the only sign of staleness is a dangling target. A pseudo-terminal path such as a /dev/pts entry can be in use again after the simulator dies. Then a link from a killed simulator looks alive, and the user has to delete it by hand with no hint of which case it is.

What is missing is a record of who made the link. I plan to write an owner record beside each link, dir/.COM<n>.owner, holding "<pid> <terminal>". A free function `ExaminePortLink` will sort an existing entry into a `LinkState`: Absent, NotALink, Stale, Foreign or LiveSimulator. It also fills a human-readable detail string for messages. Stale covers two cases: the terminal is gone, or the recorded process no longer runs. To check the process I read /proc/<pid>/comm and compare it with "tarvik-sim". A bare pid check would count a reused pid as a live simulator. The record also has to name the same terminal the link points to. Otherwise a leftover record beside a link that someone else remade would wrongly claim it. A link with no matching record counts as Foreign, because that is what a real port link looks like.

`Add` then becomes a switch. An absent entry is fine. A stale link is unlinked, with a note in the verbose log. A live simulator's link or a foreign link is refused unless `ServerOptions::force` is set, and the message carries the detail and mentions --force. A file or directory is always refused, even with force. Once the symlink is made I write the owner record with getpid() and the slave name. I keep the record path in `Port` so teardown can find it. If that write fails I only lose the record, so the port is not failed. The next start would then see the link as Foreign, which is the cautious result.

Teardown needs the same care. With force, a second simulator may have replaced COM<n> while the first still runs. When the first one exits it must not unlink the second one's link. The destructor will readlink the link and remove the link and its owner record only when the target still equals its own `slavePath`. A forced replacement rewrites the owner record in place, since fopen with "w" truncates it, so no record is orphaned there.

Other edge cases: comm is truncated to 15 characters, but "tarvik-sim" is shorter, so the comparison holds. Readlink is capped at 255 bytes, which is plenty for a pty path. There is a short window between symlink and record write in which a competing start would call the link Foreign and refuse it, which is harmless. The force field still has to be wired into the simulator's command-line parsing, which needs a look.

Tests should pin down each state. No entry gives Absent. A plain file or directory gives NotALink, even under force. A dangling link gives Stale. A link with a record naming a pid that is not tarvik-sim gives Stale. A link without a record gives Foreign. A running simulator's link gives LiveSimulator, and a second start refuses it unless --force. After a forced takeover, stopping the first simulator must leave the second one's link and record in place. The end-to-end simulator harness is probably being shared from a common header so these tests can start real simulators.